The two-channel linearity test saves the cells it is about to overwrite, but that backup does not say which command made it. The calibration backup is changing in the same way. Each backup taken before a write should record the operation that caused it, here the linearity test, so an entry in the history can be traced to what wrote it.

In twoChannelLinearity I build the map of cells that the test overwrites from the current values, and I pass it straight to SaveCellsBeforeWrite. If that fails I abort before writeCells touches anything. The save helper now takes bank-qualified cells and a BackupOptions that carries the command name. The calibration run already moves to the Bank0Cells(cells) form with command "calibration". I want the linearity test to match, so its entries say "linearity test (2 ch compl.)" and are not left with no origin.

I wrap the saved map with Bank0Cells, because every cell in the test map is a bank-0 address. I set only backup.command and leave the other options at their defaults. The early return on any result other than Ok stays, so a cancelled or failed save still blocks the write. A test should check that the saved entry carries this command text and the bank-0 cells with their values from before the write, and that no write happens when the save does not return Ok.